Peers today converge by shipping whole chains. Any NewBlock that doesn't extend the tip, including gossip of a block we already hold or our own tip echoed back, triggers a RequestChain, and the answer is the entire chain. On a long chain a one-block fork at the tip moves everything. Nodes should ignore blocks already on their chain. Peers that both support it should sync by exchanging only the missing blocks, in bounded batches. Peers that don't should keep working with the old messages, and mixed networks must still converge.

Right now take_new_block has two outcomes. If try_append succeeds, it logs acceptance and relays the block to all but the sender. Anything else gets "didn't extend our tip, requesting full chain" and a RequestChain back to the sender. That includes genesis and our own tip coming round again. In the network simulation every link also opens with RequestChain in both directions, and every answer is a ChainResponse carrying the whole chain. Redundant gossip is therefore the common case, and each instance costs a full chain transfer.

The first fix is cheap. A block's index is covered by its hash, so I can check whether we hold a block by comparing blocks[index].hash when index is in range. A chain ending in a block we already hold can't be longer than ours, so the right reaction is a log line, "is already on our chain, ignoring it", and no sends. The check needs both index and hash, not hash alone. A block carrying our tip's hash but a different index (say 5) is not ours and must still fall through to the request path. The existing table-driven test should grow from a boolean to three outcomes: appended, held, requested. Cases for genesis and our own tip go to held, and the forged-index case goes to requested. The size check on sends has to move into each branch, because held sends nothing.

The larger fix is locator-based sync. A node sends Status (tip index and hash). A peer that could win is answered with GetBlocks carrying a locator: the last ten blocks densely, then exponentially sparser, ending at genesis. The answerer finds the highest locator entry it holds and returns the blocks after it, capped at kMaxBatchBlocks. If nothing matches, it starts from genesis, and if the match is its tip it returns an empty batch. I prefer this to patching RequestChain with a "since" index, because a fork point isn't known in advance and the locator finds it in one round trip. could_win compares height and then breaks ties on the lower tip hash. It decides whether a block is worth asking about, and if not we send our Status back so the peer can come to us.

Tests should pin down several things. The exact locator indices for a 100-block chain are 99 down to 90, then 88, 84, 76, 60, 28, 0. A genesis-only chain gives a single entry. Batch starts and sizes need cases for a mid-chain match, a genesis match, no match, and a tip match. A one-block fork at the tip on a 51-block shared history must move exactly one block and leave the session not requesting. The losing tip, presented to the winner, must get the winner's Status back.

The network harness needs a per-node flag for speaking sync and a SyncSession per link end. Links between two sync speakers open with Status; all other links keep RequestChain. A node without sync must drop sync messages, much as the real node reports a malformed line. Counters for ChainResponse sends and block-batch sizes let the tests assert that an all-sync network never sends a whole chain.

The existing line and ring convergence tests then become parameterized over basic, all-sync and mixed (every other node) networks. That keeps the old behaviour covered while proving interop. On the real transport, greeting with Status and then falling back to RequestChain after a wait if the peer never speaks sync should mirror the mixed case. That timing path is probably worth a look separately, since the simulation doesn't model it.